Several session behaviours are tested twice: once as fixture-driven C++ tests and again in the recorded session walks under tests/sessions. These include caches staying with the summoner they were filled for, every write refused after logout, summoner 0 refused on reads, icon ownership, and ward-skin reads limited to the logged-in summoner. Any change to an answer or message then means editing both places, and the two copies can drift apart. The wanted outcome is one home for each behaviour, which is the replayed walk. The C++ suites should keep only what the walks do not cover, and their header comments should say where the rest lives.

The session tracking suite currently holds two tests that overlap with recorded walks. CachesOutliveARelogInButNotAnotherSummonersLogin logs summoner 7 in and out and back in. It expects the verification code and runes to come from the cache with no backend invocation. It then logs 8 in and expects a blank verification, 8's own rune quantities, book and icons. The three backend reads must come in a fixed order. It also expects "409 Rune page does not exist." when 8 tries to select page 4. AfterLogoutEveryWriteIsRefused checks that current_summoner drops to 0. For summoners 7 and 0, every rune-book and mastery-book write must get the matching 403 message, and the backend must never be called.

The inventories suite has the same kind of overlap. SummonerZeroIsRefusedBeforeAnyRead expects "403 0 is an invalid summonerId." on runes, summoner-icons and spells, with no backend call and no game-data request. The icons test expects 29 free ids before the owned ones, and the backend to be read only once. Ownership must come from the asked summoner's own icons, and an unreadable list must own nothing. In the ward skins suite, OnlyTheLoggedInSummonerMayRead checks the 403 texts for summoner 0 and for another summoner, and its own comment already points to fault_walk and readme_walk.

The need is plain. These are end-to-end exchanges, and the walks replay them as recorded request and answer pairs. Keeping a second fixture-driven copy means every wording change, such as a 403 text, has to be made twice. I could go the other way and keep the C++ tests while trimming the walks. But the walks record the whole exchange, including what the backend was asked and in what order. They are the better single home for these session-shaped stories. The C++ tests that stay are the ones about internals or narrow rules. Those are the rune quantity ordering, WardSkinCache insertion order, the spell level rule, and the stale login packet not undoing a save made during the login.

Before deleting anything, I need to check that the walks really pin every assertion these tests carry. A walk that reaches the same answers by a looser path would silently lose coverage. The details to look for are:
- summoner 0 refused on writes, not only on reads;
- no backend traffic after logout, and none on a same-summoner relog;
- the exact backend call order for the second summoner;
- the 409 when the new summoner selects the old summoner's page;
- no game-data request for summoner 0;
- icon ownership falling back to "owns nothing" when the inventory read fails;
- the free-icon prefix.

If any of these is missing, it belongs in the walk before the C++ copy goes.

Some housekeeping follows. The header comments in all three files should stop claiming coverage they no longer have and should name the walk that holds it, so a reader knows where to look. Helpers and constants that only the deleted tests used may become unused and could trigger warnings. That includes AnswerReads in the session file, if nothing else calls it, and kIconInventoryClass in the inventories file. The includes also need a look, though summoner_icons.h may still be wanted.

What has to hold afterwards is that the remaining tests still build and pass unchanged. The walks, replayed, should carry each behaviour listed above with the exact message texts the removed tests asserted.